Every node in the accessibility tree carries its own full copy of its computed style: a dozen or more strings such as font size, spacing, line height and the orientation-dependent rotations. Most nodes on a real page have no style of their own, so large pages hold thousands of identical copies, and building the tree costs memory and time that grow with page size. Nodes whose styles are equal should share a single stored style. The checks that read style (text spacing, font size, orientation lock, visible text in the name) must give exactly the same results as before.

The checks in this file read style through the node's `style` member. `ImportantInlineSpacing` and `SpacingWideEnough` use it for letter-spacing, word-spacing and line-height. `FontSize` walks up through parents comparing its own `fontSize` against the parent's. `RotatedByOrientation` and `NotLockedToOrientation` read `orientationDependent`, `landscapeRotation` and `portraitRotation`. Because `NodeStyle` lives inline in each `Node`, every node pays for all of those strings even when they are empty or match its neighbours. That duplication is what I am removing.

The header now stores distinct styles in a deque, with the empty style first. Each `Node` holds a `const NodeStyle* styleRef` and an accessor `Style()` that dereferences it. `ComputeStyle` builds a local `NodeStyle` and probably interns it by comparing with the defaulted `operator==`. I chose a deque so the pointers stay stable as more styles are appended. A plain vector would invalidate them on growth, and an index would force every reader to go through the tree. In this file the change is mechanical: each `n.style.x` becomes `n.Style().x`. I keep returning `const NodeStyle&` so existing reference bindings still work, and the strings being returned still live in the shared store. Nothing here writes to style, so read-only sharing is enough.

Edge cases. `Style()` has no null check, so every node needs `styleRef` set before any check runs. That includes the `#document` node and any node whose style is never computed. The builder still needs a look to confirm it points those at the empty first entry. `FontSize` compares `own != inherited` by value, so sharing does not change it. Two nodes with the same font-size string still compare equal, just as before. `ComputeStyle` now reads the parent through `styleRef`, which assumes parents are styled before their children. That was already true when it read `.style`.

Other readers of `.style` have to move too. `VisibleTextInName` in the checks file already reads `fontFamily` through `Style()`. The compiler will catch any that are missed, since the member is gone. Tests should pin that results are unchanged: spacing important or not, font-size inheritance through several levels, a 90-degree orientation difference failing with the rotation text as detail, and an icon font giving CannotTell. A test should also show that two siblings with identical rules share one `styleRef`, that an unstyled node reads the empty style, and that pointers stay valid after many distinct styles are added.